The shutdown tests can only restart the test program itself with a chosen environment. That leaves us no way to check that a separate helper program, such as the database validation helper, exits cleanly. A crash when the helper ends shows up as a failed validation. The helper needs the same repeated clean-exit check, including feeding it its input.

Today `expectChildrenEndCleanly` takes a callback that returns a `QProcessEnvironment` per run. An empty environment skips that run. The child is always `QCoreApplication::applicationFilePath()` with nothing on stdin. To exercise the validation helper I also need the program to run and the bytes to write to its stdin. Adding more callbacks or overloads would spread one run's description across several places. So the callback will return a small struct holding environment, program and input. An empty program still means the test program itself, and an empty environment still means the run is skipped. After the child starts, I write the input and close the write channel so a helper reading stdin does not wait forever.

Every existing caller has to be adjusted. That covers this application shutdown test and the database shutdown test. Each returns a default-constructed run on a copy failure, so the environment is empty and the run is skipped, and otherwise returns the environment with no program and no input. The new database test should pin down that the validation helper, given a copied database and its credentials on stdin, exits with code 0 across many runs. It runs many times because the failure is rare.